In the help window, a keyboard user who presses Tab to move into the manual page sees nothing. No link looks focused until a second Tab is pressed. Shift+Tab into the page behaves the same way. When a link does take the keyboard focus, it is drawn with the theme's selection colour, and on some dark themes that colour barely stands out from the page. qt6ct's "darker" theme is one example. The first Tab, or Shift+Tab, into the page should land on its first or last link at once. The focused link should stand out clearly, with readable words, under any theme, including high-contrast ones.

Today the browser in the help window, ManualBrowser, only overrides backward and loadResource. When it takes the focus from a Tab, QTextBrowser sets the focus but selects no anchor, so the first Tab shows nothing and only a second one moves onto a link. I mean to override focusInEvent. After the base handler runs, if the reason is TabFocusReason or BacktabFocusReason, the cursor has no selection, and LinksOfPage finds at least one link, I call QTextBrowser::focusNextPrevChild. Forward goes to the first link and backward to the last. I check for an existing selection so that returning to a page where a link is already chosen keeps that link. I check for links so that a page without any is left alone rather than moving the focus out. A mouse click or any other focus reason does not trigger this.

QTextBrowser shows the keyboard's link as a text selection, so its visibility depends on the palette's Highlight and HighlightedText colours. ColourLinks already re-colours the links when their colour is too faint against the base, so it is the natural place to fix the highlight too. I read the window's palette, which follows the theme. If Highlight reaches less than kIndicatorContrast against Base, I use IndicatorColour instead. I then pass HighlightedText through LegibleOn against that ground. I set both colours for the Active and Inactive groups on Browser's palette. I only do this when they differ from what is already there, because setPalette triggers palette-change handling and could loop back into this code.

Tests should check two things. First, a single Tab into the help page leaves the first link selected, so the accessibility test's Tab walk reaches it. Second, under the dark and the high-contrast palettes the focused link's colour has at least 3:1 contrast with the page. The high-contrast test palette's selection is probably better as yellow, the way those desktop themes draw it.